Every header sits in one flat framework/ directory, which makes stock framework code hard to tell apart from picture-specific code. Headers are being sorted into subdirectories such as framework/core, framework/stock, picture/streams and picture/inspect. This file's includes must follow so it still builds.

Right now this file pulls in JpegStreamDecoder, PngStreamDecoder, TiffStreamDecoder, PictureFormat, PictureSize and TBitmap, all by framework/ paths. Those headers are being moved. The stream decoders go to picture/streams, PictureFormat and PictureSize to picture/inspect, and TBitmap to framework/stock. Once they move, the old include paths won't resolve. I'm changing the paths only. The file's own headers like PictureFiles.h, PngFileWriter.h and TiffFileWriter.h keep their names. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide any leftover includes.

The same renames have to land in every other user. That includes the tests, the fuzz harness and the writers that include Exception, PictureDecoder, MappedImage, PictureSize or TBitmap. I still need to check that the build's include directories reach the new picture/ root. There is no behavior to test, so the pass condition is a clean build of everything, with the existing tests passing unchanged.